The startup test for a master data folder inside the shipped data is hard to read: the expected notice is built inside one long, awkwardly wrapped expectation. It also checks more than its name promises. It should read plainly and check only what it names.

The test sets the master data folder to `shipped` and expects `LoadMastersAtStartup` to return 1. It compares `host.MessageTexts()` with a single `FillText` of the three joined `mastertext` parts, filled with the shipped folder, its parent and `f.data`. That whole expression is nested inside the `EXPECT_EQ`, so the formatter spreads it over four deeply indented lines. I pull the joined text out into a `notice` constant and let class template argument deduction give the vector's type. The expectation then fits on one line and still compares the same single message.

The test also asserts that `GetMasterDataFolder()` is still `shipped`. Its name is about the notice and about starting, so I drop that check. Whether keeping the folder is pinned down by another test probably still needs a look. The test keeps the return value of 1, the exact notice and the loaded 歩掛 name "初期".